In the data grid, a Memo field is edited in the same one-line box as any short text field, and the box is only as tall as a row. Long or multi-line Memo values cannot be read or typed sensibly while editing. A Memo cell should instead open a larger, multi-line editor that stays inside the grid, and Tab should still leave the cell. Two related fixes are wanted as well. Actions that replace the grid's rows need a way to settle an edit that is still being typed. Deleting a row from the grid should go through its data control when there is one.

At present the grid's delegate only paints a grey placeholder for rows that are still loading. Editing goes entirely through QStyledItemDelegate's defaults, which give every cell a single-line editor sized to the cell rect. For a Memo column that is the wrong tool. A Memo can run over many lines, the row height is fixed by the vertical header at the font height plus a few pixels, and the default editor both flattens newlines and hides almost everything. The data-control form is gaining a MemoBox for Memo fields, and the grid should match it.

I'll broaden the delegate into one that handles both painting and Memo editing, and rename it to match. I need a way to tell whether an index is a Memo column. The model is a LazyGridModel, so I cast index.model() to it and ask for FieldType of the column. If the cast fails, I fall back to the ordinary behaviour. For a Memo index, createEditor returns a MemoBox named "memoEditor" so tests can find it. It gets setTabChangesFocus(true), because inside a plain-text edit Tab would otherwise insert a tab character and trap the user. Editor data and model data go through the box's SetStoredText and StoredText with EditRole, the same pair bound_controls now uses. Any other editor goes to the base class.

Geometry is where the real choice lies. I could grow the row to fit the Memo, but the rows are fixed size and a lazily read model does not want uneven heights. So the editor floats over the rows below its cell instead. It is at least kMemoEditorMinWidth (320) wide and at least kMemoEditorLines (8) line spacings tall, or the cell's own size if that is larger. If the box would run past the bottom or right edge of its parent, the viewport, I shift it up or left rather than let it be cut off. A cell near the bottom then opens upward. If the viewport is smaller than the box, I clamp the move with max so the box's top-left edge stays at zero and does not go negative. I accept that the box then overflows the far edge.

Sort, Filter, a header click and Refresh all replace the rows. If the user is still typing in a cell, the text in the open editor has not reached the model yet, so the commit question would be asked about stale data. I'm adding a public FinishTyping. Only while the view is in EditingState, it finds the editor via indexWidget(currentIndex()), commits it and closes it with NoHint. The callers in the grid window still need to call it before they ask "Commit changes?".

DeleteCurrentRow calls rs->remove() directly, which bypasses the data control's own delete path and whatever state it keeps. When a control is attached I'll call control_->DeleteRecord() instead, and keep remove() when there is none. The error handling stays as it is. It probably needs checking that DeleteRecord does not itself raise the error a second time, since the catch forwards to RaiseError.

Tests should pin down several things. Double-clicking or editing a Memo cell opens "memoEditor" taller and wider than the cell, inside the viewport even on the last visible row. Tab leaves it and stores the text, newlines included. The table of replace-the-rows cases should cover the case where the editor is still open, so that typed text counts as a change and is committed or dropped according to the answer. A grid delete with a control attached should go through the control.